The console prompts and result labels for the JST-to-longitude mode, and for the longitude-to-date modes, are fixed strings. They should instead come from the text set the console is currently using, so that a console configured with different texts shows them consistently in every mode.

Right now mode_jst_to_longitude passes texts::MODE1_PROMPT to read_typed and builds its output record from texts::MODE1_RESULT. Both are fixed namespace-level strings, so the mode always prints the same wording no matter how the Console was set up. The longitude-to-date modes do the same with MODE34_PROMPT and MODE3_RESULT/MODE4_RESULT. The fix is to take these texts from con.T, the text table the console carries. That way the Console, which is already passed into each mode, is the single place that decides the wording. I would rather not add a text parameter to each mode function, because con is already in hand.

The calculation itself stays the same. The hour is still V[3] minus 9, SUNLON is called the same way, and format_f(LON, 10, 5) is unchanged. Only the source of the strings moves. Every other mode that still reads texts:: directly probably needs the same switch. The Console construction also needs a look, to confirm T is filled in everywhere. A test should build a Console with a non-default text set and check that the prompt and the result prefix come from it, with the longitude still formatted the same way.